When the disk fills up while a picture is being converted, the converted image can end up truncated and still be counted as a success. The JPEG path writes to the file but checks the writes only partly. The PNG path leaves the whole write to QImageWriter, which may report success on a short file. A cut-short picture then goes into the published calendar. Both formats should fail with a clear reason whenever the file is not written in full.

Today ConvertisseurImage::convertir has two separate paths. For an opaque picture it encodes the JPEG in memory, opens a QFile, and checks the open, the write length and the flush. For a transparent picture it hands the destination path straight to a QImageWriter and trusts its return value. An encoder writing to a nearly full disk can report success and still leave a partial PNG, so that path is the weak one. The JPEG path also keeps its own file-writing logic, separate from whatever the rest of the project uses.

I'll have both formats produce their bytes in memory first. PNG is encoded through a QImageWriter on a QBuffer, and a failed encode still returns echec with the writer's errorString. JPEG keeps encoderJpeg and its existing Conversion error when the result is empty. The file write then goes through EcritureFichier::ecrire, which reports a reason string that I pass to echec. I'm not simply adding a flush check to the PNG path because that would leave two write routines with different checks. I'm also not relying on the file size after the fact, although another layer probably adds such a check anyway. The extension is still chosen from transparency, and *copie stays false. The new QFileInfo and QCoreApplication includes look unused here, so they need a second look.

A test should simulate a failing destination, for example an unwritable directory, and check that both the PNG and the JPEG paths return a failure that carries a reason. It should also check that a normal conversion still produces a complete file with the right extension.